Skinned controls decide their date format, shading and text rows by reading the program-wide country and model codes while they paint, and the UI face changes only as a side effect of setting the country. Each widget should carry its own codes so that screen tests and windows render predictably.

Controls like CSkinScope, CSkinRadioButton and CDateCtrl are moving off g_ModelCode and g_CountryCode and onto their own m_nModelCode and m_nCountryCode. Once they do, this on-screen test, which builds a CDlgMessage plus a CSkinListCtrl and CSkinSlider, stops seeing whatever globals it sets. So each control has to be given the codes explicitly: the list gets g_ModelCode and the slider gets g_CountryCode, copied when the control is built. That keeps the rendering the same as what the test asserts today. In that test g_ModelCode is assigned after g_CountryCode and SetUiFace, so the dialog has to be built after both are set.

Setting g_CountryCode no longer selects the face by itself. Other tests now check the frame's CaptionFace rather than g_UiFaceName. Right after setting the country, this test calls SetUiFace(g_CountryCode), the same way the frame test and the player window fixture do. I'm choosing explicit per-control copies over keeping a global lookup at paint time, because that way what a control draws depends only on state it owns.